Building a multi-pattern matcher means passing three bare booleans in a fixed order: case-insensitive, longest match, word boundary. Call sites like `(pats, false, true, true)` can't be read and are easy to get wrong without the compiler noticing. The same boolean-soup problem shows up in the private search helpers' "force overlapping" argument. Callers should be able to name each option they set, leave the others at their defaults, and read intent at a glance.

Right now the `MultiPatternMatcher` constructor takes `case_insensitive`, `longest_match` and `word_boundary` as positional bools. The tests show the cost: `mp(pats, false, true, true)` says nothing about which flag is which. I'll group the three into a small aggregate whose members all default to false. Callers then write designated initializers like `{.longest_match = true, .word_boundary = true}`, or just `{}` for the defaults. I prefer an aggregate to a builder or an enum bitmask because designated initializers give names for free, keep the order checked by the compiler, and let each flag be omitted. Passing it by const reference is fine because the constructor only reads the fields into its own members, into `fold_patterns` and into `build_automaton`. Every construction site must move to the new form, the tests included.

Inside the class, `search` and `search_folded` take `bool force_overlapping`. I'll replace it with a two-value enum, `ByFlags` or `Overlapping`, so the callers of `search` read clearly. `search_folded` then tests `path == Path::Overlapping` where it used to test the bool. Behaviour should not change, and the existing randomized agreement tests across all eight flag combinations should still pass with only their construction changed. The construction-error test should keep getting the "pattern list must not be empty" message when given `{}` options.